The app has no way to speak to the player, and the program's flow cannot reach any speech at all. Speech should become one of the services the flow is given, so the program can talk while tests stay quiet and still build the flow as usual.

AppFlow takes its long-lived helpers through a Services aggregate: paths, dialogs, effects and music. I am adding a Speech reference to it, forward-declared next to the others, so the flow gets speech the same way it gets sound instead of building its own. Because Services is brace-initialised, every place that builds it now has to pass a fifth member. That includes this flow test fixture and the GameDriver in the game test, and probably the real program's startup too, which still needs a look.

In the fixture I include speech/Speech.h and keep a SilentSpeech member next to SilentEffectPlayer. It has to be declared before flow, because members are built in declaration order and the reference must point at a live object. A test should show that the flow still starts with silent speech and that nothing the player does needs a real voice.